When the speech engine cannot start, the voice reports why only as a ready-made text string. Every other sound problem, such as speech that cannot be played, is reported as a structured failure that says what went wrong and which file or folder is involved. The engine failure should be reported the same way. It should be a speech-engine failure that names the data folder, and it should be raised once with that same failure. The program and the tests can then word it the way every other failure is worded. The sound end-to-end tests must still show a readable reason when the engine fails to register.

Today `sound::Voice::LastError()` returns a `QString`. In this end-to-end test file, each `ASSERT_TRUE(voice.Register())` streams `voice.LastError().toStdString()` as its failure message. That happens in the spoken-word timing test, the in-memory synthesis test, the queued-texts test, the repeated teardown loop, and the volume test. Once `LastError()` returns a `const core::Status&`, there is no `toStdString()` to call, and these assertions stop compiling.

The fix in each place is to render the status through `ErrorText(...)` and then take `toStdString()` of that. I prefer this to printing the `what` and `file` fields by hand, or to giving `core::Status` a text method of its own. `ErrorText` is the path the program already uses to word a failure, so a failing test shows the same sentence a learner would see. It also keeps the wording in one place. The other end-to-end test files switch the same way and each gains an include of "host/errortext.h". This file probably needs that include too, unless it already reaches it through the sound test environment header; I still need to check that.

In the tests themselves, nothing changes except the message. gtest only builds the streamed text when the assertion fails, so on a working engine `ErrorText` is never called and timing-sensitive tests like the spoken-word test are unaffected. A status that is `ok` would only be rendered if `Register()` failed without setting a reason. That would itself point to a bug, but it should not crash the message. `LastError()` now returns a reference to the member, which stays valid while the voice is alive. In the teardown loop the voice lives until the end of each round, so `voice->LastError()` there is fine.

The behaviour itself should be pinned down in the separate test that runs without engine data. `Register()` returns false. `LastError().ok` is false, `what` is `core::Failure::SpeechEngine`, and `file` names the empty data folder. `EngineFailed` fires exactly once and carries a `core::Status` with the same `what` and `file`. That signal now takes a `core::Status`. For `QSignalSpy` to hold it as a `QVariant`, the type probably has to be a registered metatype, as it already must be for `SpeechFailed`.